When a hidden file of a run cannot be removed, the message always says it stays "for a later run … to remove once this one has ended". If that file's token is already listed in its lock file as holding names left to the user, no later run ever removes it. The message then promises something that never happens. In that case it should tell the user that the file is theirs to remove.

Today `TogliNomeProprio` finds the path under the held-back signals, tries to unlink it, and on success drops it from the state. When the unlink fails with anything but ENOENT, it prints one fixed line: the file stays "for a later run", optionally "of" whoever `ChiPuoTogliere` names, "to remove once this one has ended". That is wrong when the file's token has `elenca` set in `stato.segni`. A token is marked that way once an earlier file was left under its hidden name and listed in the lock file. A later run then only names those files and removes none. So I read `stato.segni[posto->segno].elenca` inside the same locked callback, only on the failure path where the entry is still present. Outside the callback the state may change. When the flag is set, the message says "for you to remove", or names `chi` in place of "you" when it is known. The unlisted wording stays as it is. I also make the success path return early to flatten the code.

A test should fail a commit so that one file is listed, then refuse unlinking of the other hidden files with EBUSY. It should expect exactly the "for you to remove" lines. It should also check that the next run only names the files and leaves the set of marked names unchanged.